Every place in the backup code that touches raw POSIX file descriptors carries its own copy of the same machinery. There is a local owning descriptor wrapper here, another one in the unzip code, and a bare int in the zip member source. Each has its own EINTR-retrying read and write loops. These copies have already drifted apart: one move-assignment swaps the descriptors, another closes the old one. I want a single shared descriptor type that owns the handle and does the full-length read, write and close. The UTF-16 file reader and writer should use it, with their error reporting, messages and codes unchanged.

Today this file defines a FileDescriptor class in its own namespace: a move assignment that closes any held descriptor, and a destructor that closes it. Utf16OutputFile opens with ::open, checks for a negative result, and wraps the value. WriteBytes loops over ::write, retries on EINTR, advances the pointer by the partial count, and calls Fail with errno on any other error. Utf16InputFile::ReadBytes runs the mirror-image loop over ::read. It also throws kBadFileFormat when read returns zero before the requested size is met. Close releases the descriptor, calls ::close itself, and ignores EINTR.

The unzip code has a UniqueFd, the zip member source has a raw int fd_, and the archive file writer has its own WriteAll. There is a shared utils::FileDescriptor in platform/utils/FileDescriptor.h, and the other sources are moving onto it. Those callers use it through IsOpen, Get, a move-assigned default instance to close, WriteAll returning a std::error_code, and ReadAll(data, size, error) returning the byte count. I'll move this file onto the same type and delete the local class. Keeping a private copy here would just be one more loop to maintain and one more move semantic to get wrong.

The translation needs care in a few spots. On open, errno still has to be read right after the failed ::open. The constructor now assigns the wrapper first and then checks IsOpen. Constructing the wrapper and moving it into fd_ should not touch errno, but I should confirm that in the header. The ENOENT-to-kFileNotFound mapping depends on that errno. The fstat and lseek calls switch from the local int to fd_.Get().

For reads, ReadAll reports a real error through the out parameter and returns a short count at end of file. So the order is: if the error is set, Fail with error.value(); otherwise, if got < size, throw the "ended while it was being read" error. That keeps the two failure kinds apart. For writes, a nonzero error_code from WriteAll goes to Fail with its value. The closed-file check stays ahead of it with the same message.

Close is the subtle case. The old code released the descriptor and closed it by hand, treating EINTR as success. The shared Close returns an error_code. I'll keep the EINTR exemption: on Linux an interrupted close has still released the descriptor, and every write before it had already finished, so failing the backup there would be wrong. A comment will state that. I should also check that the shared Close leaves the object empty even on failure, so the destructor doesn't close a recycled number.

Tests should pin down several things. A write then close round-trips the byte-order mark and content. Writing after Close raises the "is closed" error. Reading a file truncated mid-unit raises kBadFileFormat, not kPathAccess. Opening a missing path yields kFileNotFound and opening a directory yields kPathAccess. A file without a BOM is read from offset zero after the seek back. A write to a full device should ideally surface through Fail with the errno from WriteAll. The includes for unistd.h may also become unnecessary here, depending on what else the file still calls directly.